The COM1..COM4 port mapping lives in one process-wide active map that every serial device reads when it opens. That lets tests and traced devices leak into each other. Each engine should carry its own mapping, and devices should open the system path they are given.

Right now PortMap keeps a static active map, set through setActive() and read through active(). Both device back-ends, Qt and Win32, call active().systemPortName() to turn "COM1".."COM4" into a device path, and TracingSerialDevice reads the same global to log what was opened. Tests have to swap that global in and out with an RAII guard in ReceiverOnPort, and that is fragile. The fix I'm choosing is to drop active(), setActive() and systemPortName() from PortMap and have the engine's PortSet own the map. PortSet resolves each unit's path itself, and SerialDevice::Open then takes the system path as UTF-8 (for example /dev/ttyUSB0 or COM7). I'm not keeping the global with a per-engine override, because that would still leave hidden shared state.

The tracing device now holds the PortMap it is given, so it can still log the device as the operator gave it against the path actually opened. A link still has to resolve to its target. The removed portNames test covered that mapping logic, defaults and links included, and a matching test on the PortSet side probably needs adding. The call sites also change: ReceiverOnPort and FakeDialog now go through dlg.portSet.